The recording child window used in the MDI tests gives no way to tell whether a child object has been destroyed. Tests need to confirm that closing a child actually frees it, or that a refused close keeps it alive, without touching freed memory afterwards.

RecordingChild is a test double that already records paints, child commands and close permission through public fields like Paints, AllowClose and ChildCommands. Nothing marks its destruction, so a test that closes a child cannot tell whether the framework deleted the object. Checking the child pointer afterwards would be a use-after-free. The simplest observer is a pointer to a flag that lives in the test's own scope, so I'm adding a nullable bool pointer and an overriding destructor that sets the flag when the pointer is present. A pointer is needed rather than a plain member, because a member dies with the object and can't be read afterwards.

The pointer defaults to null, so existing tests that never set it are unaffected. The destructor overrides, so the base destructor is presumably virtual; that's worth a quick look. Tests should pin both sides: after a successful close the flag becomes true, and when CanClose returns false because AllowClose is off, it stays false and the child remains usable.